Translating a large source is still slower than it should be: on the 10 MB source that bench/generate.awk produces, callgrind counts about 232 million instructions, and much of that is per-character and per-line work on the usual path. Lines whose output is the source text unchanged should cost less, with output byte for byte the same as today. The instruction counts quoted in comments also name no revision. Since they are compared across changes, each should say which revision it was taken at, so later readers can tell what it measured.

I am working on three costs on the usual path. is_word_char tests each character against three ranges and '_'. note_line_end calls ends_in_line_splice on every translated line, although almost every line ends in ';' or in a comment's last letter. translate_line hands each finished line to put, which copies it into the output buffer even when the next line sits right after it in the same block. The callgrind counts I have on the 10 MB source go from 232.3 million instructions with the comparisons to 219.0 million with a 256-entry table. A cheap look at the last character brings that to 215.5 million. Letting adjacent lines go out as one copy brings it to 210.7 million.

For word characters I build the table with a constexpr function over all 256 values. This follows the char_class table that already drives the statement walk. The lookup must index by static_cast<unsigned char>, so a high-bit char cannot give a negative index, and such bytes must stay non-word as they are now. In note_line_end I take the last character, or '\0' for an empty line, and call ends_in_line_splice only when that character is '\\', '/' or a splice blank. The test has to admit every ending that ends_in_line_splice can accept. '/' is there probably because of the "??/" trigraph. I still need to check that function for any other final character it accepts. I also need to confirm that is_splice_blank('\0') is harmless.

For output, I do not want a second buffer. Instead the output keeps a pending span that points into the source block, and put_in_place grows that span when the new text starts exactly where the staged text ends. Otherwise it settles the old span and starts a new one. This keeps order correct only if every other path flushes the span first. So put settles before it copies, and flush_output settles before it writes. lines_put adds the line feeds in the staged span, so the line counting stays right. Both put calls in translate_line become put_in_place: the one for a statement that fails and the one at the line's end.

The risky part is lifetime. Staged text points into the reader's block. source_reader memmoves the carried partial line to the block's start and then reads over the rest. So it must settle the output before that memmove, or the staged bytes change under it. I also need to look at any other place that reuses or frees the block, such as the end of input and error returns, and check that each one goes through a settle or a flush first. open_output_sink has to clear staged and staged_length. I should check whether the other opening path, open_output_buffer, does the same.

While I am here, I add the revision to each measured comment: aa1544f, 2e851f8, dfc3b84, 367dd49, and 3448f68 for the new ones. Two comments give reasons with no count behind them: that the walk's branches stay predictable, and that reject_nul_line is kept apart so translate_line inlines. I drop those reasons rather than leave claims I cannot date.

Tests should show that the output is byte-identical on the bench source and across block boundaries, where the settle before the memmove matters. They should also cover lines ending in a backslash, a backslash followed by blanks, "??/", and an empty line, so the splice warning still fires exactly as before. Bytes of 0x80 and up must not count as word characters in list names. lines_put should be checked while text is still staged. A statement failing mid-line should still put out the rest of that line in order.